In a data folder with no account titles registered, looking up the account of the cash book's blank row must not create an entry. The look-up can start from Return or F12 in the account cell, the 계정 button, or F6. It asks "등록된 계정이 없습니다. 지금 계정을 등록하시겠습니까?", and the user can back out with nothing typed: 아니요, Esc, or 예 followed by closing the editor and the picker. Every such exit should leave rows, balances and totals as they were, every time. A saved entry whose title is emptied and looked up the same way should keep its title.

In frmCashbook::endEdit, when the account cell finishes editing and the title needs a look-up, the code gives the picker the typed text through setFindWord, runs it with exec, and returns focus to the grid. After that it only acts on g_bAcntPickerOK: if the picker reports success it takes picker.Result(). I still need to read the rest of the function to confirm what happens when g_bAcntPickerOK is false. Probably it carries on with the typed title, as if the user had entered it. That fits the case where something was typed, because the typed title is meant to come back. It does not fit an empty cell. Then there is no title at all, and continuing probably stores a blank entry on the blank row, or overwrites a saved entry's title with nothing.

The fix belongs right after the picker returns. If g_bAcntPickerOK is false and the text is empty, I put the active cell back on colAcnt in the active row, call restoreOld(col, row), and return before anything is stored. I prefer restoreOld to simply skipping the store. A saved entry whose title was backspaced away needs its old title back in the cell, not an empty cell that only looks unsaved. Keeping the active cell on the account column leaves the user where they started, so a later attempt behaves the same way.

I could instead guard each way of starting the look-up: Return, F12 then Tab, the 계정 button, and F6. The button and F6 probably end up in this same endEdit path, but I need to check that. One guard at the point where the picker's outcome is read covers every route and every way out, namely 아니요, Esc, or 예 and then closing both the editor and the picker, because each of them leaves g_bAcntPickerOK false. I could also put the check inside the picker, but the picker does not know whether a blank title means "nothing" or a cleared saved entry. endEdit knows that through restoreOld.

There are edge cases. Typed text with no registered titles must still hand back the typed title, so the empty-text condition stays narrow. Repeating the look-up over many rounds must not build up state, such as a blank row that gradually gains a date or amount. Registering nothing through 예 must leave the accounts table empty. A title typed later, such as 잡비 followed by Tab, must still create an entry in the blank row, which proves the cell was not left in a stuck state.

The test seeds one entry, 2027-02-03 매출 10000, so the grid has three rows. It takes a snapshot of every displayed cell from colCode to colBalance, plus the income and outlay totals, and then runs all four starting routes against all four ways out, using real dialogs driven by kwtest::Clerk and onModal. Each round it checks four things: the first message is exactly the asked text with "\n지금 계정을 등록하시겠습니까?" appended; one message is seen for 아니요 and Esc, two for the 예 routes; the entry count stays at 1 and the accounts table at 0; and the snapshot is unchanged. It also waits until no modal widget is left before checking.

After the loop, the test empties row 2's title with Backspace, checks that the cell is editing with empty text, presses Return, and answers 아니요. The 매출 entry should still exist and the snapshot should match. Last, typing 잡비 into row 3 and pressing Tab should store one entry dated 2027-02-10 and bring the grid to four rows.